The accessory-card features (MMC/SD refresh, modem sleep, generic-card meta table) are checked end to end only against hand-written fake cards that answer what each test scripts. A happy-path test there proves only that the code agrees with its own fake, not with a logger that behaves like the real one. I want each feature's main path, and the card failures the simulated logger can reproduce, exercised against the simulated logger's cards. Fake-card tests that only repeat those paths should go. The fake-card suites should keep only the cases the simulator cannot produce.

In this file, `MmcTest.RefreshReadsSizeTypeAndFileRange` drives `MmcSdCard::Refresh` against a scripted card. It checks the seven progress lines and scans the "Worst case timeout" line for a wait of at least 1000 and under 2000 ms. It also checks `fileNumberField` and that `refreshEnabled` is off during the refresh and back on after it. `ModemTest.SleepSendsRealTimeOutputAndOneFetchThenDisconnects` checks that `ModemSleep` sends "A!B0D" and "F00". It then checks that the deployment's real-time settings are back to what they were, that the logger is disconnected with "Logger Disconnected" shown, and that the last host event is a present of `cmd::kModemSleep` with "0".

Both are main-path tests. Their only oracle is the fake's script, so if the fake drifts from real logger behaviour they keep passing. The sim-link fixture already has card profiles ("VS-330-mmc", the generic variants), so these paths can run against the simulated logger instead. I am adding a suite that does that, with one test per feature. That suite also takes the failure modes the profiles offer: missing ETX, bad checksum, status 133, failed configure. I am also moving `Has` into it.

I remove the main-path tests here rather than keeping both. Keeping both would mean two oracles for the same behaviour that can disagree in silence. I keep `EachMissingMarkerEndsTheRefreshWithItsMessage` and `ALoggingLoggerIsRefusedAndTheValuesStay`, because their particular malformed replies and the logging-logger refusal are probably not among the profiles. The same pruning applies to the meta-table unit tests and the card-window tests. The windows' refresh and greyed-button checks still need a look at how much UI coverage stays.

The simulated tests should pin down a few things. The MMC refresh must end `ok` with its reported first and last file. Sleep must restore the real-time output settings and disconnect. The generic-card table must round-trip with typographic quotes turned into plain ones, using the v3 or v4 command set according to `genericCardVersion`. Each failure profile must end on its specific last message within a bounded time.